When the demo cannot load its data, the only error it gives is "cannot load the demo's data from DIR". That does not say which file failed or why. A missing module, an unreadable model, a model that fails its check, a path that is too long, or a FIFO or folder sitting where a file should be all give the same message. The error should name the failing file and its reason (the system's reason when the file cannot be opened), so a user can fix the install without guessing. A FIFO, device or folder in place of a data file should be refused at once, not left to hang the start-up.

Today load_model and load_module open their files with a plain fopen(path, "rb") and return -1 when it fails; load_model also returns -1 when model_check rejects the data, while load_module returns 0 whatever its read brings. load_pictures prints "Couldn't open pic: NAME" and returns -1. load_assets also returns -1 without a word when data_path cannot fit "gun.bare" or "trevakul_4.mod" into the buffer. So demo_start only knows that something failed, and its message carries nothing but the directory. A FIFO given as the model would make fopen block, and a folder might open and then read as nothing.

I plan to keep one static buffer of path_size plus a little room, and fill it with "PATH: REASON" through a small set_failure helper. load_assets clears it first, so after a successful load it reads "". A new accessor, asset_failure, returns it, and demo_start appends it after ": ". The opening goes through open_data_file from base/data_file.h, which returns the file or hands back a reason string. It also refuses non-regular files at once, so a FIFO no longer hangs. The picture loader in gfx switches to it too, but I leave load_picture's int return alone and do not thread a reason through its decoder. When a picture fails to load or fails picture_fits_role, I rebuild its path and probe it with open_data_file. If the probe opens, I close the file and the reason stays "not a usable picture". Otherwise the open reason is kept, or "the path is too long" when data_path fails. This keeps the gfx interface as it is, at the cost of one extra open on a path that has already failed.

The other failures each get their own reason. A model that model_check rejects gets "not a usable model". Each data_path overflow in load_assets gets "the path is too long". I should check what data_path leaves in the buffer when it returns false, since that text becomes the PATH part of the message. The existing "Couldn't open pic" print stays, and nothing in the loader prints the new text; the header comment says so.

A test should pin down four cases. A missing gun.bare gives "DIR/gun.bare: " followed by the system's message. A FIFO or a folder in place of the module fails quickly with a reason instead of blocking. A file that fails model_check gives "not a usable model". A full successful load leaves the failure text empty. One more case: a load that fails and is then retried successfully must not keep the old text.